The test data reader always turns backslash sequences in a column into bytes. The command-line quoting test needs its cases read exactly as written, because backslashes are what those quoting rules are about. Other tests should keep decoding escapes as they do now.

Right now casi_da_file passes every tab-separated column through senza_escape. That turns \r, \n, \t, \xHH and a doubled backslash into their bytes. For testi.txt, which feeds the RigaComando DivisionePercorsoEACapo test, this is wrong: a doubled backslash collapses to one before the quoting and splitting code ever sees it. The cases probably stop saying what their authors meant. Escaping those files twice over would be fragile and hard to read. A second data reader would duplicate the comment and column handling. So I'm adding a bool parameter, escape, that defaults to true.

When escape is false, each column becomes a plain std::string of the raw text. Comment lines, blank lines and empty columns are handled exactly as before. Because of the default, existing callers need no edits. I'll update the header comment to describe the new parameter. The quoting test passes false, and its existing check that exactly 32 cases are read should keep holding. That check guards the line parsing. It is worth a look at whether the test also compares the raw backslashes round-tripping.